An SCPI subwindow that is minimised while maximised only comes back maximised when it is chosen from the main window's Window menu. It should also come back maximised through its own restore. From there, restoring it again should return it to the normal size and position it had before it was maximised. Users expect restore to act the same whichever way they trigger it.

The test in WindowStartTest for a second SCPI command covers only one path. It maximises pScpi, minimises it, triggers the SCPI entry in the main record's mWindowList, and checks isMaximized. It never calls showNormal on the minimised subwindow itself, so that path is untested. It also never checks that a second restore gives back the window's earlier geometry. That second restore probably breaks easily, because a restore that records the maximised size as the normal one would pass the current check. The window-handling code still needs a look to see whether the showNormal path keeps both the maximised state and the saved normal geometry.

I want both paths tested under the same expectations. I will give the subwindow a known geometry before it is maximised and record it as the normal rectangle. Then I will loop over the two ways back: the Window menu entry and the subwindow's own showNormal. Each pass gets a SCOPED_TRACE so a failure names the path. In each pass the window goes maximised, then minimised, then is brought back. It must be maximised at that point. After one more showNormal it must be neither maximised nor minimised, and its geometry must equal the recorded rectangle. Running both passes on the same window also checks that the first round leaves nothing behind that spoils the second.